When the `gltf` command is given a script that asks for more frames than the export allows, it is refused with one line naming the script. Before that refusal it still creates the output folder, so the user is left with an empty folder. A refused export should leave nothing behind, no file and no folder.

Today runGltf calls outputFolderReady(folderOf(*output)) first, which probably creates the folder. Only after that does it build the GltfSource inline and call writeGltf. The frame-count check sits inside writeGltf, where gltfFrameCount is compared against MAX_GLTF_FRAMES, so by the time a too-long script is refused the folder already exists. I could reorder by calling gltfFrameCount in the command and repeating the message there, but then the message would exist in two places. Instead I'll pull the check into a function, gltfFramesAccepted, that returns a Result. writeGltf will keep calling it, so other callers are still protected, and runGltf can call it before preparing anything. To do that, runGltf builds the source once, checks it, and only then readies the folder and passes the same source to writeGltf.

On refusal, the failure names no file, so runGltf reports it against the script with fileError(file, ...), which is the same line it printed before. The test should put the output in a not-yet-existing subfolder. It should check that a refused run leaves that folder absent, and still prints one line containing "more than" the bound. It should also confirm that at the bound the export is written, with the folder removed afterwards so the next case starts clean.